The world-looks data tests don't build. The regex that finds the SeaChart rectangle in the WorldMap imageset is cut short by the compiler, so the file fails to compile. The roofed-model check also draws an ambiguous-else warning that breaks warnings-as-errors builds. Both tests should compile cleanly and check the same things as intended.

In TheSeaChartsLandIsTheWorldMapsLand the pattern is written as a raw string with the default delimiter, R"( … )". The pattern itself contains `)"` right after each capture group, for example `xPos="(\d+)"`. The first of these ends the literal early, and the rest of the pattern is parsed as stray tokens. Escaping the quotes in an ordinary string would work but would make the regex much harder to read. A custom delimiter such as `re` keeps the pattern exactly as written and cannot clash with anything in it. The four capture groups and their order stay the same, so the stoi calls on rect[1] through rect[4] need no change.

In ShapedModelsAreClosedAndFillTheirBox, `if (c.roofed) EXPECT_FALSE(...) << ...` puts a gtest assertion, which expands to its own if/else, under a brace-less if. Compilers flag this as an ambiguous else. Adding braces fixes it without changing what the test does. The proof will be that the file builds warning-free. The assertions should still pass on the current data.